Converting arbitrary bytes to valid UTF-8 only yields a plain std::string, and the conversion goes through a decoded intermediate string plus small temporary strings for each character. When the input is a secret, such as a stored password, copies of it end up in ordinary heap buffers that are freed without being cleared. I want a lossy UTF-8 conversion whose result is held as secret bytes, with no copy of the text left behind in freed memory. Its output must match the existing lossy conversion exactly, so that invalid sequences still become U+FFFD.

Today `lossy_utf8` is `encode_utf8(decode_utf8(bytes))`. `decode_utf8` builds a `std::u32string` holding every character of the input. `encode_utf8` of a string presumably appends, one character at a time, the small `std::string` that `encode_utf8(char32_t)` builds. Each of those buffers, and every reallocation of the growing result, is ordinary heap memory that is freed still holding the text. That is harmless for display text, but not for anything secret. So I want a second entry point, `lossy_utf8_secret`, that returns `SecretBytes` and builds it without any plain-string temporaries.

Decoding per character is still the right tool. Instead of collecting into a u32string, I'll call `decode_char` in a loop, encode each result into a fixed four-byte stack array, append that to the `SecretBytes`, and wipe the array after each use. That needs an encoder that writes into a caller's buffer. I'll pull the encoding logic out into a helper, `encode_utf8_into`, and reimplement `encode_utf8(char32_t)` on top of it, so both paths share one set of rules. Those rules are: surrogates D800–DFFF and anything above 10FFFF become U+FFFD. Before, the surrogate check sat inside the three-byte branch. Checking it first gives the same result and reads more clearly.

Reallocation is the other way copies escape, so I'll reserve the worst case up front. A valid sequence re-encodes to the same number of bytes it took. An invalid byte becomes U+FFFD, which takes three bytes. So three times the input size always suffices, and appends should never move the buffer. When `is_valid_utf8` already accepts the input, I append it as-is and skip the loop. I still need to check that `SecretBytes` has `reserve` and an `append` taking a `string_view`, and that `wipe` is reachable here. The header will need to include `util/secret.hpp`. I also need to confirm that `decode_char` always reports a length of at least one, or the loop would never advance.

Edge cases: empty input reserves nothing and returns empty. A truncated multi-byte sequence at the end, overlong forms and encoded surrogates in the input all follow whatever `decode_char` does today, since I reuse it. If it folds several bytes into one U+FFFD, the output stays within the reserved bound. Callers that handle secrets, probably the sudo password path, will need a look to decide where to switch over to this function.

Tests should pin down two things. First, `lossy_utf8_secret` produces the same bytes as `lossy_utf8` for valid ASCII and multi-byte text, stray continuation bytes, truncated sequences, overlong and surrogate encodings, and empty input. Second, `encode_utf8(char32_t)` is unchanged at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, for surrogates, and for values past 0x10FFFF.